The Wolff cluster update in FastLattice writes one element past the end of its work stack when a cluster grows to cover every site of the lattice. This is undefined behaviour and can corrupt memory at low temperatures, where clusters spanning the lattice are common. The update should handle clusters of any size, up to the whole lattice, without overrunning its buffer.

Right now wolffCluster sizes m_stack to exactly m_sites entries, and only the first time, when it is empty. The growth loop works like a queue. It writes each neighbour it looks at into the slot at the tail, and it moves the tail forward only if that neighbour joins the cluster. So the write happens before the check. Once all m_sites sites are in, the tail sits at m_sites, and the next neighbour it examines is still written to index m_sites, one past the end of the buffer. Doing a bounds check before each store would slow the hot loop, and that loop is written to keep the engine in registers. One extra slot is cheaper, and it keeps the branch-free store.

I'll also turn the empty() test into a size comparison. That way a stack sized by older code, or somewhere else, still gets grown to m_sites + 1. The other places that use m_stack probably need a look to check that nothing depends on its size being exactly m_sites. A good test runs wolffCluster at a temperature low enough that the cluster takes the whole lattice, on a small L, under a sanitizer or with a checked container. It should confirm there is no overrun and that every spin flips.